When the serial port's output queue fills up and a write would block, the port reports a resource error. Today that is treated as a broken connection: the write fails with an I/O error and the "connection lost" report fires, even though the device is still attached. Only a real hang-up should count as a failure or a lost connection. A full queue should count as neither.

The write path flushes and then waits for the bytes to drain before a deadline. If a wait fails and `Broken()` is true, it returns `COM_ERR_IO`. If bytes are still pending afterwards, it drops them and clears the error. Finally it returns `COM_ERR_IO` whenever `Broken()` holds. The `errorOccurred` handler likewise reports loss whenever `Broken()` is true. QSerialPort uses `ResourceError` both for a hang-up and for a write that would block. So `Broken()` probably cannot tell the two apart, and a merely full queue looks fatal. The clearing also only happens when bytes are left over. A resource error raised mid-wait, followed by the queue draining, still hits the final `Broken()` and fails.

I'll use a narrower check, `HungUp()`, both in the wait loop and in the error handler. After the wait, I'll treat a pending `ResourceError` or `TimeoutError` on its own terms. If it is a hang-up, return `COM_ERR_IO`. Otherwise clear the error, whether or not output was dropped. The final `Broken()` check stays for other faults.

Tests should pin down three cases. A would-block resource error with the device present returns the queued count and sends no loss report. A time-out still drops the pending output without failing. A real hang-up returns `COM_ERR_IO` and reports loss exactly once.